The alignment step currently has no setting to switch off its prediction. Some users want the literal approach instead: try each candidate one by one, with a restart after each. They should be able to ask for that in the existing config.ini with `Previsao=0` under an `[Alinhamento]` section. Prediction must stay on by default, so people who never touch config.ini see no change. Only an explicit 0 should turn it off.

The alignment code has no knob for prediction yet, and the config.ini it sits beside only carries things like the `[Comunicacao]` host. I need a small function that takes the path to config.ini and answers whether prediction is on. The default is the important part: a missing file, section or key, or a value that is not a number, all have to mean "on". The one-candidate-at-a-time path with a restart per candidate is slow, so it should be something a user opts into, never a state reached by accident.

Because people edit config.ini by hand, the reader has to be forgiving. `[alinhamento]` and `previsao` in lower case, and spaces around the equals sign, should still count. The file is likely written with CRLF line endings. I suspect QSettings' ini handling treats case differently on different platforms, so a small explicit parse that compares section and key case-insensitively is probably more predictable. I still need to check this against how the rest of the program reads the file. The caller that picks between predicting and trying candidates literally also has to be wired to this function, and that part needs a look.

The tests sit next to the existing parameterised override cases and follow the same named-case pattern. Each case writes a config.ini into a temporary folder and asserts the result. Absent or not-a-number gives on, `Previsao=1` gives on, and `Previsao=0` gives off in both its normal form and its lower-case, spaced form. Together these pin down the default and the tolerant parsing.